The daemon's tunable settings are spread around. Program paths, monitor timings and the machine-identity file list are free globals. The loaded config, the debug flag and the update hook sit in the application object next to live runtime data: the running-simulations list, the pause flag and the archive lock. So it is hard to tell what a test may override and then restore from what the daemon changes as it runs. I want all settings gathered in one place and all runtime state in another. The tests in this file should override and restore only settings and reset only state, and behaviour must not change.

Right now the tests for the simulator version probe, the run list and simulator start reach into several places. SimulatorVersionTest saves and restores the global `orvixPrograms`. RunListTest clears and snapshots `app.sims`. StartSimulatorTest saves `orvixPrograms`, `monitorTiming` and `app.cfg`, then points `VexdSimulationsDir` at a temp root. It sets a fake `DispatcherURL`, pushes the monitor's `firstWait` out to an hour, and swaps in a scripted `orvshell`. Each of these objects means something different, but nothing in their names says which are configuration and which are live state.

The cause is that configuration grew as standalone globals next to a flat `app` object holding both config and runtime fields. I am reorganising so that `app.settings` holds what is decided at startup or injected by tests: `cfg`, `programs` (formerly `orvixPrograms`), `monitor` (formerly `monitorTiming`), `machineId` (formerly `machineIdFiles`), `HTTPHdrsDbg`, `checkAndUpdateOrvix`, and the `SimulationDir` helper, which derives from the config. `app.state` holds what the daemon mutates while running: `sims`, `Paused` and `mutex`. This file only needs its references moved. The code under test, such as `GetSimulatorVersion`, `addSimulation` and `startSimulator`, probably reads from the same new places. That still needs a look, because a test that overrides `app.settings.programs.simulator` while the production code reads a stale global would silently run the real binary.

I could save and restore the whole `app.settings` in one go in each fixture instead of piece by piece. That is tempting, but I keep the per-piece save for now. It matches what each fixture actually overrides. Copying all of settings also drags along the update callback and the machine-id list, which these fixtures do not touch and which other fixtures manage themselves. A one-to-one rename keeps the move mechanical and easy to review.

Edge cases are mostly about restore order and lifetime. StartSimulatorTest's teardown first waits for each monitor's "monitoring simulator for SID" log line and kills the launched process. Only then does it put back programs, monitor timing and cfg, so a monitor never sees settings swap out from under it. That ordering has to survive the rename. RunListTest's teardown calls SetUp again, which now clears `app.state.sims`, and StartSimulatorTest builds on that. The "launcher missing" case rewrites `app.settings.programs.orvshell` inside its setup lambda, so the restore in TearDown must still cover it. In HungProgramIsKilledAtTheLimit, `versionLimit` is set on `app.settings.programs`, which SetUp saved beforehand, so it gets reverted as before.

Outside this file, the booking, monitor and ending tests need the same treatment. Their `SimulationDir` calls become `app.settings.SimulationDir`, `app.mutex` becomes `app.state.mutex`, `app.Paused` moves to state, and the debug flag and update hook move to settings. The daemon's main setup, config loading and every production reader of the old globals have to follow. The old globals should go away entirely rather than linger as aliases that could drift apart.

The tests themselves should pin down that overrides still take effect. The version probe must still read only standard output and report the expected errors, including the posix_spawn ENOENT prefix for a missing program. A hung program must still be killed and reported as ETIMEDOUT. The run list must keep the first entry per SID. Starting a simulator must record the expected arguments and working directory under the temp root. If any of these start touching real host paths or real timings, the move has missed a reader.